The internal viewer shows text in the system's ANSI fixed font. That font is probably cramped or an odd size next to the rest of the window. Text should stay fixed width, so that column layouts line up, but at the window's normal point size. "Clipboard Copy" with no selection should put the viewer's whole text on the clipboard, and a test should hold it to that. The viewer's documentation screenshot should also show real multi-line content.

At present `TAsciview` gives its view port `wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT).Bold()`. The size of that font is whatever the platform reports for that stock font, not the size of the surrounding dialog. I still want fixed width, because viewed files often hold tables and aligned columns. So I build a font from `wxFontInfo` at the window's own point size with the teletype family, and keep it bold so it looks as it did before. Once `wxFont` is constructed directly, the settings header is no longer needed. Picking another stock system font would leave the size problem where it is.

For the copy behaviour, I construct `TAsciview` directly over a temp file holding two CRLF-terminated lines. Going through the main form isn't needed for this. I press the button found by `names::kCopyButt` with nothing selected, then read the clipboard through `wxClipboardLocker`. The test asserts that the clipboard opens and yields text before it compares anything. It expects exactly the file's content, CRLFs included, so any line-ending change or truncation fails it. Whether the copy handler already behaves this way still needs a look. The test pins it either way. Before taking the screenshot I move the mouse to the corner so hover effects stay out of the image. I move the "AViewUnit" shot out of the form-driven view test into this one, so the picture shows the new font on multi-line text. The test closes the viewer and settles afterwards, and the file's header comment gets a mention of copying.